Large-page buffers only get their pages made ready when each caller remembers to do it, repeating the 2 MiB size check by hand. I want every large allocation made through the large-page allocator to come back ready on its own, so no caller can forget it.

Today `WaypointList::reserve` reserves the block and then works out `LargePageAllocator::rounded(count * sizeof(ClsWaypoint))` itself. If that reaches `kLarge`, it calls `port::native::prepare_pages` on `block.data()`. The allocator lives in the waypoint list's header. The same 2 MiB threshold shows up again in `reserve_ready` and in the floor tool, which does its own `prepare_pages` before its `memset`. The cause is that preparing pages is a separate step from allocating them.

I'll move the allocator into a shared platform header under `port`. Its `allocate` should prepare what it hands out, probably over the rounded size it actually requested. `prepare_pages` gets its own guard that returns early for anything smaller than a large page, so callers can drop their checks. Here `reserve` then just calls `block.reserve(count)`, and the `native.h` include goes away. The floor tool can use a vector with the allocator, because its fill runs after allocation. I would rather do this in the allocator than in a wrapper at each call site, because the allocator is the one place that knows the size and the alignment.

A count of zero allocates nothing, and blocks never grow past their room, so they never reallocate. A test should check two things. A large reserve should give 2 MiB-aligned data whose contents stay intact after filling. A small block should keep going through plain `operator new`.